When the simulator runs several units that share one portmapper port, the units do not reliably answer portmapper calls on every platform. On Windows, exclusive address use makes the second unit's UDP bind fail with "address in use", so the multi-unit portmapper test is skipped there. When the extra wildcard socket for broadcasts cannot be bound, the simulator only prints a warning and keeps running without answering broadcasts. Every unit should answer a call sent to the shared port exactly once, from its own address. If that cannot be set up, startup should fail with a clear error.

Today each Server binds its own UDP portmapper socket in listen(), on its own address and the portmapper port. On top of that, the Loop in this file collects the ports of units that listen on a single address rather than "0.0.0.0" (broadcastPorts). It binds one wildcard socket per such port and hands every datagram that arrives there to each server's answerBroadcast. A bind failure there is treated as "another portmapper owns the port": it prints "broadcast calls are not answered" and continues. This works only where several sockets can sit on the same UDP port. On Windows the second unit's own bind already fails, so the multi-unit setup with a shared portmapper port cannot start there.

The cause is that ownership of the UDP port is spread across every unit plus the loop. I want one place to own the shared UDP sockets, one per port, built from the list of servers. The loop should only open it, poll it and dispatch to it. It replaces the Broadcast struct, openBroadcastSockets and answerBroadcast in the loop with an object that has open(error), addPollEntries and handlePollEntries. I could instead keep the per-unit sockets and add platform-specific socket options. That still leaves duplicate delivery and bind order depending on the platform, and the skipped test shows it is not portable.

On the Server side, listen() must stop binding when the unit takes part in a shared socket. I record portmapperPort_ from the listener that was actually bound, because the requested port may be 0. I also split the bind into bindUdpPortmapper so it can still be called for units that keep their own socket. The rule for which units share probably needs to stay consistent with the old broadcastPorts logic, where a unit on the wildcard address already receives broadcasts on its own socket. I still need to check that. Replies go through a new portmapperReply, which returns nothing while the instrument does not accept connections. That way a rebooting unit stays silent on every path, not only the two copies of the check that exist now.

Failure handling changes as well. If the shared sockets cannot be opened, the loop prints the error with the "kestrova-sim: " prefix, calls stopAll on every server and returns 1. Before, it degraded quietly. Silently failing to answer is worse than refusing to start now that the shared socket is the only UDP path for those units.

Edge cases: a call should produce exactly one reply per unit, not one from the unit's own socket plus one from the shared one. A unit that is power-cycling must not reply. A datagram that is not a valid portmapper call gets no reply. The reply must still leave from the unit's own address, since clients identify the unit by the sender. How the shared socket sends from each unit's address still needs to be settled in its implementation.

The test should drop the Windows skip. It should send a GETPORT for the VXI-11 core channel to the shared port and collect answers into a multimap keyed by sender address, so a duplicate shows up instead of overwriting. It should wait up to five seconds for the expected count, then half a second for one too many. The collected answers must equal each unit's address and core port taken from its resource string. The test should cover both a broadcast-style address that no unit listens on and a direct call to a unit's own address.